When `varnel-cli undo --last` puts the files back but cannot then mark the batch's journal as undone, it gives no clear reason. The undo should still succeed with exit status 0 and leave the files restored. It should also print a message that names the journal path and the system's reason, for example that the undone name already exists. That tells the user why the journal will still show up as not undone.

Marking a journal undone renames it to the same path with an ".undone" suffix, and that rename never replaces an existing file. The other tests now treat `mark_journal_undone`, `record` and `finish` as returning something truthy or falsy, not an int compared to zero. The batch run test also pulls an error number from a failed finish through `error_number`. So the mark probably reports its error number in the same way, and the CLI can turn that into words. The undo command needs to check the result. On failure it should print "varnel-cli: cannot mark the journal undone: " followed by the journal path and the system error text in parentheses. The exit status stays 0, because the renames were reversed. Failing the whole command would wrongly suggest the files were not restored.

The test runs one `rename number --prefix x` on a.txt and finds the single journal file in the journals folder. It then creates a file at the journal's name plus ".undone" so the rename collides, and runs `undo --last`. It checks that the exit status is 0 and that stderr starts with that prefix. It also checks that stderr ends with "/<journal filename> (File exists)\n", so both the path and the reason appear. Finally it checks that a.txt is back with its content "A". I match only the ends of the message because the temporary folder's absolute path varies.